The scene octree can place entities in nodes and keep per-class counts, but it cannot yet answer the three questions the renderer, picking and scripts need: which entities a camera may see, which ones a pick segment may hit, and which ones overlap a given box. Its node methods also cannot be called from script. Very small worlds get a tree that insertion or population may descend through without end. I want those three walks working. They should skip empty subtrees and out-of-range classes, and they should survive visitors that move or free entities. Small worlds should work.

Today the node type does only placement. Create builds a root cube and derives iterations from the rounded ratio of size to minimumSize, falling back to 0 when that ratio is not positive. InsertEntity appends the entity to its class list, records the link and node on the entity, and increments the counts. Populate stops only when depth equals 0, and it ignores isleaf. The class description registers fields but no methods. The header still says the visibility, box and pick walks come later. So nothing can cull by camera, pick through the tree, or query a box, and scripts cannot drive the node at all.

Small worlds are a concrete problem. When iterations works out to 1 or less, nothing marks the root as a leaf. Insertion probably keeps looking for a smaller child cube, and Populate with a non-positive depth never reaches its stop. So in Create I set isleaf whenever iterations is at most 1, and I make Populate return for depth at or below 0 or for a leaf. That keeps the tree one level deep in that case.

For the walks, the hardest part is visitors. A render or pick callback, or a host visitor relayed through the group exports, may move an entity to another node, free it, or drop the whole class list. If I iterate a list with a plain iterator, it is left pointing at freed links. So I add one helper that holds a reference to the list and reads the next link before each visit. If the visitor removes the entity that comes next, that list's walk simply ends early instead of touching dead memory. Each walk also holds a Ref to its own node, and it copies each child into a local Ref before descending, so a node freed mid-walk stays alive until the walk leaves it.

The camera walk visits classes 0 to 3 only, which is kVisibleClasses. It skips hidden entities and entities the camera culls. It enters a child only if the child has entities and DetermineVisibleRanges reports that some class whose cull range reaches the cube has entities there. With testFrustum set, a child whose box the camera culls is skipped. A child the frustum fully contains is walked with testing off beneath it. DetermineVisibleRanges always sets ranges[3]. It treats projection mode 2 on a non-light viewer as reaching everywhere, and otherwise compares the distance to the reference position against the cull range plus the box radius. The box walk also covers classes 0 to 3, but it includes hidden entities, and touching boxes count as overlapping. The pick walk covers all five classes and skips hidden entities. A 0 from the pick test ends the whole walk, and a missing test function returns 1 at once. For non-light cameras, debug drawing paints each visited box magenta through the wire-box drawer when the scene-graph debug flag is on.

Some other code has to change with this. The header gains the visitor signatures, the new walks and updated comments. I register the node's methods so scripts can call them. Children hold their parent, so the tree keeps itself alive, and the world destructor should call Free on its octree. The scene module should register the scene classes, and its shutdown step should free the worlds the host still holds. The group exports can then relay host visitors into the box walk.

Tests should pin down several things. A tiny world should produce a leaf root, and inserting into it should put the entity in the root. Populate with zero or a negative depth should do nothing. A visitor that frees the next entity in a list must not crash the walk. Class 4 entities should be missed by the camera and box walks but found by the pick walk. Hidden entities should appear only in the box walk, and boxes that only touch should count. A pick test returning 0 should stop the walk, and the pick walk should then return 0. Finally, freeing a world should release its nodes.